Nothing in the end-to-end suite checks that the program finds and loads its engine from a PATH folder when the engine's full path is near Windows' classic MAX_PATH of 260 characters. Paths at or over that limit must go through their extended "\\?\" form, and a regression there would go unnoticed. I want tests that put Quennix.dll in a PATH folder so that its full path is 259, 260 and 261 characters long, and that confirm it loads each time. The tests run only when the target is Windows.

The end-to-end tests already check deep searches and load failures, but none sits at the MAX_PATH boundary. Off-by-one mistakes are likely there: a buffer of MAX_PATH, or a comparison with < where <= is meant, decides whether the "\\?\" prefix is used. So I want a parameterized test over 259, 260 and 261. These are just under, exactly at and just over the limit. The lengths of 260 and more must load through the extended form. The test only makes sense on Windows, so it skips when e2e::TargetIsWindows() is false.

The engine has to sit in a folder we control. I prepare a run with EngineBuild::None, so that no engine is placed for us. Then I copy QUILLON_ENGINE into a padded subfolder of run->top + "/lib/". Under Wine the program sees that folder through drive Z:. So the length that matters is "Z:" plus the top folder, "/lib/", the padding, one separator and the 11 characters of "Quennix.dll", all with backslashes. I compute the padding from that, then assert the final length equals the parameter. That way a miscount fails loudly instead of silently testing the wrong length.

To put the folder on PATH for the run, I set WINEPATH in the run's environment. The test helpers have no way to add a variable to a prepared run, so I add AddToEnvironment beside SetCommand. It appends "NAME=value" to run->environment and rebuilds envp with Pointers. Finally, ExpectEngineLoaded should see a successful load for all three lengths.